In the vendor-specific descriptor editor, the hex fields for the OUI and for each data row refuse lower-case letters. Typing "c4G5DzD8FF" into the OUI gives "45DD8F", and typing "xf" into a row gives "00". Users who type hex in lower case lose digits without any sign of it, so the wrong bytes get written. Both fields should accept lower-case hex digits and show them upper-cased. Any other key should be refused. Length limits stay at six digits for the OUI and two for a row, and an emptied field still fills with zeros.

Today the OUI field and the row fields of the vendor-specific editor keep only upper-case hex digits. The old expectations show this: "c4G5DzD8FF" typed into the OUI leaves "45DD8F", because the leading "c" and the "z" are dropped, the "G" is not hex, and the last "F" goes over the six-digit limit. The bytes written are 8F DD 45. Typing "xf" into a row loses both characters, so the empty field is zero-filled to "00". The filter is probably a case-sensitive pattern on the line edits, so a lower-case digit counts the same as a non-hex key.

What I want is for lower-case hex to be taken and shown upper-cased, while anything else is still refused. A case-insensitive pattern alone would accept "c4" but display it in lower case, and the OUI is conventionally read in upper case. Upper-casing afterwards in a text-changed handler would rewrite the text after the fact and probably fire a second change. I'd rather the field's own input filtering convert each accepted letter as it is typed, so the displayed text and the parsed value always agree. The InfoFrame editor has its own OUI field for a new vendor-specific descriptor. Today it shows whatever is typed ("0x12", "zz") and parses only a leading hex number, so "0x12" gives 12 and "12G4" gives 12. Its tests now expect the same rule there, so both places should share one behaviour: "12G4" becomes "124" and bytes 24 01 00, and " -c 3" becomes "C3".

Edge cases need checking. With six digits already typed, further keys are refused, so "c4G5DzD8FF" ends at "C45DD8" and writes D8 5D C4, because the OUI is stored least significant byte first. A row takes at most two digits. "xf" keeps only "F" and writes 0F, since a single digit is taken as the low nibble. If nothing hex is typed, as with "xyz!" or "g!", the field ends empty and then fills with zeros ("000000" or "00"), just as clearing it does now. Each of these still has to count as a change, since the resulting bytes differ from the loaded 03 0C 00 10.

The single sequential OUI test chains edits, so a failure early on hides the cases after it. I'll replace it with a data-driven test, hexFields. A column selects either the OUI field or the first row field, and each row loads 03 0C 00 10 fresh. Every case then checks three things: the text the field shows, the bytes written, and that a change was recorded. I'll compare the bytes as spaced hex strings so that a failure prints readably.

The cases to pin down are these. For the OUI: plain upper case, cleared, all lower case, mixed input with non-hex keys and more than six digits, and nothing hex at all. For a row: one digit, lower case, a refused key followed by a lower-case digit, and nothing hex.